The border-style and text-option enums of the gradient progress bar are unscoped. Their short enumerators, such as bsNone and toFormat, leak into the widgets namespace and convert silently to int. These enums should be scoped so that every use has to name its type, which prevents clashes and accidental integer mixing.

Today TBorderStyle and TTextOption are plain enums in miran::widgets. That puts bsNone, bsSingle, toCaption, toFormat, toNoText and toPercent straight into the namespace, where they can collide with other short Delphi-style names and compare or convert freely against ints. I am turning both into enum class. The member defaults borderStyle_ and textOption_ in the header then need qualifying as TBorderStyle::bsNone and TTextOption::toNoText. Something like a prefix rename would also avoid clashes, but it would keep the implicit conversions, so I prefer scoping.

Every user breaks until it is qualified. In TGradientProgress itself that means SetRange's rebuild condition, setTextCentered, setCaption, changeEvent, the switch in CaptionText, DrawCaptionText and DrawFrame. Outside the class it means the tests, the demo gallery, the fuzzer and the benchmark. Behaviour must not change. The existing Defaults test, which checks BorderStyle() and TextOption() against the qualified values, together with the rendering tests, should keep passing unchanged apart from the spelling.